The main window owns the board pane's pieces directly. These are the site combo box, the hidden filter box and the board tree, plus the record of which site is shown and the handlers for clicks, expansion and site changes. Window code and the window services reach into these widgets by name, so the board pane can't be reasoned about or changed on its own. I want the board pane to be a self-contained part of the window. It should own its widgets and the site shown, and give the window only what it needs: the site, the selected board, the filter box and notice of changes. Behaviour must stay the same.

Right now `CreateBoardPane` builds `BoardListPanel` by hand. It lays out a `TSiteComboBox`, an editable `BoardFilterCombo` that starts hidden, and a header-less `BoardListView` with a custom context menu. It then connects the combo's index change to `SiteComboBoxChange`. The window also keeps `currentSite` and `SelectSite`. `SelectSite` finds the matching combo entry, sets it under a signal blocker and calls the change handler by hand. `SiteComboBoxChange` saves the tree state for the site it leaves, fills the tree for the new one with the filter text, reloads the BBS function menu and updates the board-list menu. Elsewhere, `BindBoardTree` wires click, double-click, current-item and expand/collapse handling into the window. `RefillBoardTree` refills the tree for the same site. The services reach into `BoardListView`, `BoardFilterCombo` and `BoardListPanel` directly.

The need is separation. The board pane's state and behaviour are spread across the window's members and two source files, and the services depend on its raw widgets. I'll move all of it into one widget, `TBoardPane`. It owns the site box, the filter box, the tree and the site shown. It carries the tree behaviour: `BOARDLISTSETTING` single/double click, category closing on selection, and category icons. It exposes `CurrentSite`, `ShowSiteBoards`, `ShowFirstSite`, `JumpToBoardInTree`, `SelectedBoard`, `FilterBox` and `Tree`. It is built with the window services, passed twice to its constructor, presumably for two interfaces the services implement. It is returned from `CreateBoardPane` so the splitter holds it just as it held `BoardListPanel`.

One option would keep the site logic in the window and only wrap the widgets. That still leaves the window tracking `currentSite` and calling `SiteComboBoxChange` by hand. Instead, the pane signals back. `SiteShown` carries the site, and the window reloads the BBS menu and calls `UpdateBoardListMenu` on it. `CurrentNodeChanged` drives `UpdateBoardListMenu`. The window keeps only the menu work, because the BBS menu and the action list are its own. The window's `CurrentSite`, `SelectSite`, `SiteComboBoxChange`, `ShowFirstSite` and `RefillBoardTree` go away. A single `BoardPane()` accessor replaces them.

Some edge cases come over with the move. `SelectSite` returns early when the site is already shown. `ShowSiteBoards` refills rather than reselects in that case, so the tree state is saved for that same site before refilling. A null site in the combo is ignored. The current-item handler must keep deferring category closing until the left button is up, so rows don't move under the pointer mid-press. `SiteShown` has to fire whenever the shown site changes, including through `ShowFirstSite` and `ShowSiteBoards`, or the BBS menu goes stale. I must check that the pane emits it in every one of those paths.

Several other places change along with this. `FillMenusAndBars` pops the board-list menu over `boardPane->Tree()`. The services route `CurrentSite`, `ShowSiteBoards`, `ShowFirstSite`, `JumpToBoardInTree`, `SelectedTreeBoard`, the filter's return-pressed hookup, `ShowBoardFilter`, `ExpandBoardTree` and `PutBoardPaneRight` through the pane. The header swaps the `QComboBox` and `QTreeWidget` forward declarations for `TBoardPane`, and it updates its description of the board pane. Includes for `SiteComboBox.h`, `BoardTreeImages.h` and the Qt widget headers drop where they are no longer used. I'll need to look over the rest of the project for remaining uses of `BoardListView`, `BoardListPanel` or `window.CurrentSite()`, for instance `Kpwfunc::BoardTreeChange`, which took the tree directly.

A test should pin down a few behaviours. Choosing another site in the combo shows that site's boards, keeps the tree state of the site left, and emits `SiteShown` once. Choosing the current site again emits nothing. `ShowSiteBoards` on the shown site refills without switching. Single versus double click opens a board according to `BOARDLISTSETTING`. The filter box starts hidden and filters the tree with its text. `SelectedBoard` follows the current node.